While the firmware window is waiting for an external program it has started, such as an update, its buttons still act on clicks. The automatic version check also fires in the middle of that wait. Clicks should be ignored during the wait, and the version check should run only after the program has finished.

Right now Btn_Click only checks that sender() casts to a QPushButton and then dispatches to Btn_New and the other handlers inside runGuarded. Timer_UpdateTimer stops timerUpdate_ and then calls versionCheck_->start with workspace_.SoftwareCode. Neither one knows whether a started program is still running. So a user can start a second action, or the version check can pop up a download link while an update is still going. I'll use the wait state from the start-program helper header: isWaitingForProgram() to ask about the wait, and afterProgramWait() to schedule work for after it ends.

For the buttons, just returning early is enough, because a dropped click during the wait is acceptable. The timer is different. The version check must not be lost, so instead of returning I defer it. I register a callback that calls Timer_UpdateTimer again, and that call re-checks the state, which covers a second wait starting in the meantime. The timer has already been stopped, so it can't fire twice. I still need to confirm that afterProgramWait runs the callback on the GUI thread and drops it if `this` is destroyed. A test should show clicks being ignored during a wait and the version check starting exactly once after the wait ends.